The document-data code carries two things that do not belong to it. It does yyyy-mm-dd date arithmetic, DataPiuGiorni, which belongs with the project's other calendar code. It also stores whether a document is a credit note as a separate flag. That flag is only a copy of what the document type (TD04 or TD08) already says. Any DatiDocumento built or edited outside the reader can end up with the two disagreeing. I want the date arithmetic to live with the calendar code, and credit-note status to always follow the document type. Signs, comparisons and the stylesheet's "credito" field must behave exactly as they do now.

Today LeggiDatiDocumento sets d.credito from tipoDocumento once, at read time. ImportoConSegno and the "credito" field in funzioniconti's campo read that stored bool. The value depends only on tipoDocumento, so keeping it as a member is redundant state. It is correct only if every producer of a DatiDocumento remembers to set it. A struct filled in by hand, or one whose type is changed afterwards, silently reports the wrong sign. I will drop the member and expose a small free function, NotaDiCredito, that answers from tipoDocumento every time. I choose this over keeping the field and recomputing it in more places because a derived answer cannot go stale. It also costs only two string comparisons.

DataPiuGiorni is pure date work. It checks the yyyy-mm-dd shape, checks that the days are at most three digits, validates with year_month_day, adds the days and formats the result. It is the only reason this file pulls in chrono and cstdio. I will move it to the calendar module that funzioniconti will include in place of oraitaliana.h. Its declaration leaves the document-data header, and the chrono and cstdio includes leave this file. Its behaviour must not change: an empty result for a malformed date, a non-digit or four-digit day count, or an impossible date like a 31st of February. Any other caller of DataPiuGiorni probably only needs the new include, but that still needs a look.

While here, I will tidy ImportiDiversi. At present it calls ImportoOpposto(b) twice. It also hands SommaImporti an empty string when b is not an amount, and only afterwards checks for the empty opposite. I will compute the opposite once and skip the sum when it is empty. The result stays false when either side is not an amount, so this is only clearer, not different.

Beyond this file, the header must lose both the credito member and the DataPiuGiorni declaration, and gain the NotaDiCredito declaration. In funzioniconti, campo's "credito" branch must call NotaDiCredito. Anything else in the project that reads .credito will stop compiling. That is useful, because it finds every user, and each one needs converting.

Tests should pin down several things. NotaDiCredito should be true for TD04 and TD08 and false for other types such as TD01. ImportoConSegno should flip the sign only for those two types, and give an empty result for an empty amount. The stylesheet's "credito" field should still yield "1" for credit notes and nothing otherwise. ImportiDiversi should return false when b is not an amount, and keep the one-cent tolerance for real amounts. DataPiuGiorni should produce the same results as before from its new home, including across month and year ends.